When sound shut-down gives up on a stuck sound thread and the thread answers later, a second shut-down still fails and the sound device is never released. A retried shut-down should see that earlier answer and finish cleanly.

StopSoundThread currently stores kSoundThreadStopRequested into threadStopState every time system.thread is not null, then polls until the state reads kSoundThreadStopped or kSoundThreadAnswerMs passes. When a first call gives up, the request stays pending. Once the thread gets its lock back, it probably sees the request, sets kSoundThreadStopped and leaves. A later call then overwrites that answer with a fresh request that nobody will ever answer, so the wait times out and shut-down returns failure again. I'd rather not reset the state on the give-up path, because the stuck thread still has to see the request. So I only move the state from kSoundThreadRunning to kSoundThreadStopRequested with a compare-exchange. If the state is already a pending request or already kSoundThreadStopped, I leave it alone and just wait.

The sound thread test should hold soundTable.lock until the thread is really waiting on it, and expect the first ShutDownSoundSystem to return -1. It then releases the lock and waits for kSoundThreadStopped. The second call should return 0 and HasSoundDevice should become false.